When the client stops waiting for the server and the result of a print report is unknown, the message doesn't say which freight order it was for. During a batch print the operator can't tell which order to rescan or check. The message should name the order.

Right now runWaiting in the print dialog builds Varo_Call::Options with closable set to false and nothing else. So when a print-status report for a freight order ends with an unknown outcome, the text comes from unknownOutcomeText, which is the same fixed sentence every time. printFreightOrders does put the order number in failureText. But errorText returns the unknown-outcome text before it ever reaches the step, so that number never gets shown. The shared call layer is gaining a number field on Options, which is copied into the result and passed through to unknownOutcomeText. What I need to do here is forward order.number().

I'll give runWaiting an optional number parameter that defaults to an empty QString. That way its other callers keep working and only show a number where it makes sense. An empty or blank number should leave the message as it is today. A test should check that an unknown-outcome report names the order, and that a call with no number keeps the plain wording.